The per-file speed shown in the publish progress line cannot be trusted or tested. The calculation sits inside the terminal display code, so no test can check that a file's rate matches its own connection's rate. A failed file's final line shows a made-up percentage and speed. Files that finish without a proper start can show nonsense figures. When a publish stops early, its half-drawn progress line stays on screen and the notes that follow are printed over it. The rate should come from code the tests can reach, a failure should read simply as failed, and the leftover line should be cleared.

Today `terminalProgress` keeps a `Going` record per file name in a map. It holds the start time, the first byte count the server reported, and whether that first figure has arrived. The first `progress` event is only a baseline, because it reflects what the server already held when the file resumed a part. Later events compute the rate as bytes moved since that baseline divided by seconds since `starting`. All of this lives inside lambdas in the CLI, so the offline publish tests cannot ask whether each file's rate is its own connection's rate. They can only check the whole publish's `Overall` figures.

There are also faults in how the figures are shown. `fileLine` looks files up with `going[f.name]`, which silently creates an entry. A file that reaches `finished` without a `starting`, such as one already on the server or held back, gets a record with `began` at zero, and its rate is divided by the whole monotonic clock. A failed file is printed through `fileLine` with `first` as its sent figure, so it shows an arbitrary percentage and a rate alongside the word "failed". That line claims more than is known.

My plan is to move the bookkeeping into a small `publish::FileRates` type that both the CLI and the tests use. It takes `started(name, now)` and `progress(name, sent, now)`, which returns an optional rate. The optional is empty while the baseline is being taken, so the display simply skips that event, as the early `return` does now. It also takes `finished(name, size, now)`, which returns the final rate and drops the entry. Timestamps are passed in rather than read inside, so the type stays independent of the clock. I considered leaving the struct in the CLI and exposing a hook, but the test needs the same arithmetic, not a copy of it. A shared type is the only way the test really pins down the display's number. With it, the `<map>` include leaves this file, and `fileLine` takes the rate as an argument instead of computing it.

For a failure I drop the size and rate entirely. The line becomes the `[n/m]` counter, the name and "failed", using the same `min(done + 1, count)` counter as before, followed by the whole-publish line. A success still shows the full size and the rate from `finished`. I still call `finished` on failure so the entry is removed. How `FileRates` handles a name it never saw started, or one with no progress, needs a careful look when I write it. It should give a sensible figure rather than one based on time zero.

Separately, in `runPublish`, once `publishChannel` returns and the interrupt handler is reset, I clear the current line with a carriage return and erase-to-end when the output is a terminal. Otherwise a cancelled or unfinished publish leaves its last progress line where the notes are about to be written. This uses the same `outputIsTerminal()` check as the progress events, so piped output is untouched.

For tests, the two-connection offline test should feed `FileRates` from the events exactly as the CLI does. It should use fewer, larger files at a higher server rate so each file runs long enough to measure. Each file's final rate should fall between half and twice the server rate, while the overall rate stays between one and four times it. A second test should cover files that never get sent, whether found already, held back or never begun, and confirm the whole still reaches its end and counts only the bytes that had to go.